When replacing a file whose writes are meant to make new files private, the step that re-checks the target by opening it again with create permission can itself create a file if the target disappears in between. That file is currently made with ordinary read/write-for-everyone permissions (subject to umask), unlike a private file. It should instead get the same permissions the plain write for that file would give it, so a private replacement never leaves a more widely readable file behind, even briefly.

Today `Replacement::open_target` opens the target without creating it, checks it is a regular file, and then calls `opens_again_as_a_plain_write`. That helper reopens the path with the same flags plus `O_CREAT`, so that kernel rules that apply only to a creating open, such as fs.protected_regular, decide as they would for write_text. It compares the `fstat` identity of this second descriptor with the first. The creating open always passes a fixed 0666. If the file is removed or renamed between the two opens, the second open makes a fresh file with that mode, ignoring whether this replacement was asked for `NewFile::Private`.

The identity check then fails and the caller treats the target as not the same, but the file already exists on disk with the wrong mode. So the mode must be right when the file is made. Changing it afterwards with chmod would leave a window. Tightening it only for private files keeps the mirror honest: the probe should behave exactly as the plain write would, including the file it would leave behind.

I add a `create_mode` parameter to `opens_again_as_a_plain_write`, and hand it to `open_descriptor` instead of 0666. `open_target` computes it once before the retry loop: 0600 when `mode_` is `NewFile::Private`, otherwise 0666. I should confirm those match what the plain write path really uses, since the point is to mirror it. The Windows branch returns true without opening anything, so it only needs the signature change. Any other caller of `opens_again_as_a_plain_write` must be updated to pass the mode it would create with; I still need to search for them.

A test should make the target vanish between the first open and the probe, probably by wrapping the `os` module's `open` so it unlinks the path just before the `O_CREAT` call. It should then check that, for a private replacement, any file the probe creates has mode 0600 under a permissive umask, and 0666 masked by umask otherwise. It should also check that the identity comparison still reports the file as different, so the retry loop behaves as before.